The corpus tool can list authors and works and convert them, but it cannot find a word or phrase across the corpus. Users want two new commands. `index` builds a search database from the corpus, optionally only for some authors, in parallel. `search` runs a query against that database. It can be narrowed with `--author A,...` or `--work A:W,...`, capped with `--limit N`, reduced to counts with `--count`, and printed as JSON with `--json`. `--exact` honours accents and breathings as typed, and `--db FILE` chooses the database. A query may contain words beginning with '-'.

Today parse_options knows list, authors and convert, plus help and version. After the command, every argument is either an option the command accepts or a positional AUTHOR[:WORK] target, and a work part is accepted only when converting. --jobs is tied to convert. --json is accepted whenever the command is not convert, so any new command would inherit it by accident. I want each option gated by the commands that really use it, so the flags need to say more than "converting or not".

I add index and search to Options::Command and keep three flags beside converting: indexing, searching, and listing (list or authors). --json becomes listing or searching, which keeps it away from index. --jobs is allowed for convert and index, because indexing is per-work work just like converting. --db belongs to index and search, filling a database field that defaults to scrivel.sqlite. --corpus is refused for search, since search reads only the database. --exact, --count, --limit, --author and --work are search-only. Index keeps the existing positional handling, so it takes bare AUTHORs and rejects AUTHOR:WORK through the same check convert doesn't hit.

For search, positional arguments are query words and not targets. I collect them and join them with single blanks into options.query. If none are given, the error is "search needs a QUERY". A query word may begin with '-', which would otherwise fall into "unknown option". So, for search only, a bare "--" takes everything after it as query words and ends the loop. I considered letting unknown dashed words through as query text. That would turn option typos into silent searches, so I prefer the explicit separator. Words before and after options can mix freely, and each one is still caught as an option first.

Narrowing goes into a separate within vector rather than into targets, so the meaning of targets doesn't shift between commands. A small add_within helper splits on commas and reuses target_of for each item. It requires a work part for --work and forbids one for --author, so "1:2" under --author and "1" under --work both fail. An empty item, as in "1,,2" or a trailing comma, fails inside target_of. Both flags may be repeated and they accumulate. Which flag was given is told apart with arg.starts_with("--work"), which also covers the --work=VALUE form. --limit goes through number_in with a bound of 1000000000 and must be at least 1, so 0 is rejected with a message naming the range. It is stored as a size_t inside an optional, so no limit means all hits.

Beyond this file, Options gains the new fields, and the usage text lists both commands. The help text describes them and the query syntax. run_corpus must dispatch to the index builder and the searcher, which still needs a look. Console probably gains a colour flag from isatty on standard output for highlighting matches.

Tests should pin down the parsing. Search without words fails. "-- -foo" becomes the query "-foo", and several words join with one space. --limit 0 and --limit 1000000001 fail, while --limit 1000000000 passes. --author 1:2 and --work 1 are refused, and so is --author 1, with its trailing comma. --corpus is refused for search, --json for index and for convert, and AUTHOR:WORK for index, while --jobs is accepted for index. A fault test should also show that a killed index build leaves the earlier database searchable and that a later build clears its leftover temporary files.